In the LUT correction frame, the button that starts processing stays enabled after the table changes. This happens when the frame shows another instrument's table, when a stale table is replaced by a fresh one, and when the user opens or creates a table. Processing then acts on a preview that belongs to the old table. After any real table change, processing should stay unavailable until a preview of the new table has been made.

Today the button word in the logic object only gains the process bit through AfterAction after a preview. Nothing clears that bit when the table underneath changes. ShowFrame calls LocateFile and then CStoredTableFit::OpenFile with the "File" property, and it ignores the result. new1Click and open1Click forward WM_DOC_NEW or WM_DOC_OPEN to the editor view and do nothing more. So a preview made for one table keeps processing enabled for another. I will give the logic a way to drop BitProcess, plus a frame method that calls it and then re-runs EnableButtons with the new ButtonState, so the buttons on screen match the stored word.

The hard part is telling a real change from a harmless refresh. In ShowFrame I compare the file name before and after LocateFile. I also treat a failed OpenFile as a replacement, since the table then probably becomes a fresh default and the preview no longer fits. Clearing on every ShowFrame would be simpler, but it would throw away a valid preview each time the frame is shown again. For open, the user may cancel the dialog, so I only clear when the file name actually differs. That also needs a guard for a null document_. New always replaces the table. Both menu paths keep returning early while measuringLocked_ is set. A test should check that BitProcess survives a cancelled open or an unchanged ShowFrame, and is cleared after new, after an open that changes the file, and after an instrument switch or a failed load.